Failed file operations in the installer leave no record of why they failed. The system's own error code is lost. Each platform should report the last system error alongside its other services. That lets a run journal record every failure with its cause, which makes failures reported from the field diagnosable.

The journaling file system being added wraps each real file and file-system call. When one fails, it reads the system's last error before anything else can overwrite it, then records that error. To do this it needs a plat::SystemErrors source, and the natural place to get one is the plat::Platform bundle. That bundle already carries the file system, registry, shell, text and memory. So Platform gains a sixth member, and every place that builds a Platform by aggregate initialisation has to supply it. The POSIX platform builds Platform in two constructors, and both need a PosixSystemErrors member declared before `platform` so it exists when referenced.

This test fixture is another such builder. Faults() constructs a real Platform from fs(), m_registry, m_shell, m_text and m_memory, and it no longer compiles without the new argument. I add a posixplat::PosixSystemErrors member next to m_text and m_memory and pass it last. I declare it before m_real so it outlives the Platform that references it. I also include its header. No fault behaviour changes here. Other fixtures that build a Platform probably need the same adjustment and still need a look.